The browser build always shows its messages in English, because it has no gettext. Users of the web version should get the same translated interface as the desktop build, for example in Russian, once the page supplies the language's compiled catalogue.

Right now `Tr` and `TrIn` go through `dgettext` only when `TARVEX_HAVE_GETTEXT` is defined. Otherwise `Tr` returns the English text unchanged, and `TrIn` discards its context argument. The Emscripten build is in that otherwise case, so every message stays English. I could try to bring gettext into the browser, but that is heavy. It is simpler to parse the .mo bytes that the page fetches and hands over. So in the fallback branch I look up a process-wide `ActiveCatalogue()`. `Tr` looks up the English text directly. `TrIn` builds the same context-plus-separator key that the gettext path uses, `kContextSeparator`, so both paths share one catalogue format. When the lookup misses, or nothing is loaded, both functions return the English text.

The web bindings also need a `tarvex_use_catalogue` export. It loads the bytes and returns 1 or 0. Tests should pin down the following: a loaded catalogue translates both plain and context keys; an untranslated key falls back to English; with no catalogue loaded, the output is English; and bytes that are not a valid catalogue are rejected.